The viewer's output commands (saving text, Excel and graph exports, the data list, the print-margin dialog and printing) are bound to the whole main window. They reach the document, the chart and the environment through it, find the message banner by its widget object name, and are looked up by their own object name. That makes them hard to understand and hard to test on their own, and renaming a widget can silently break the banner. The output commands should depend only on what they use, and the main window should own and wire them explicitly.

Today ViewerOutputCommands takes a frmGV_Main& in its constructor and parents itself to it as a QObject child named "ViewerOutputCommands". It registers its six handlers (SaveText, SaveExcel, SaveGraph, DataList, PrintMargin, Print) by calling window.setCommandHandler itself. Everything else goes through the window: m_window.document() for the range, hsm and setMargins, m_window.chart() for the chart, and m_window.environment() for the message callback, today() and the config folder. The banner hook looks for a QLabel called "lblMSG" with findChild and changes its text and visibility. Tests reach the object through ViewerOutputCommands::of, which is another findChild on the object name. The class knows the main window's internals, so it can't be built without a full frmGV_Main.

I'll make the constructor take exactly what the class uses. That is a ViewerDocument&, a const Chart&, a Banner callback, the GViewEnvironment, and a plain QWidget* that serves as the parent for dialogs and messages. The banner stops being a string lookup. frmGV_Main gets a private showBanner(text) that sets lblMSG's text and shows the label only when the text is non-empty, and the window passes a lambda calling it. The two places in the window that showed or hid lblMSG directly, openDataFile and loadFinished, go through showBanner too, so the banner follows one rule. Hiding becomes showBanner({}), which hides the label like lblMSG->hide() and also clears its text.

Registration moves out of the class. Instead of calling setCommandHandler on a window it no longer knows, ViewerOutputCommands gets handlers(), which returns command/handler pairs, and the window loops over them. I could pass a registration callback into the constructor. Returning the pairs keeps the constructor free of side effects and lets a test look at the bindings without a window.

Ownership changes too. Without the QObject parent the window has to hold the object, so frmGV_Main gets a std::unique_ptr<ViewerOutputCommands> m_output and an outputCommands() accessor. The tests' of() call becomes main->outputCommands().setHooks(h). There is a lifetime edge here. The object keeps references to m_document, *m_chart and m_env, and the lambdas capture this. m_output is declared after those members, so it is destroyed first, and I'll note that in a comment. m_chart has to exist before the constructor runs, and it does: buildChart runs earlier in the window's constructor, and installCoreCommands comes right before this wiring. The hasFile lambda handed to ViewerExports now captures this and reads m_document, where it used to capture a local document reference. Both point at the same long-lived document.

Other places need a look. OutputCommands.h and installOutputCommands go away, along with the include in the window's source. The window's header includes ViewerOutputCommands.h for the member. The class comment in frmGV_Main should describe the new wiring. I should check whether the class still needs to be a QObject for tr(); if it keeps Q_OBJECT without a parent, that's fine. The QLabel include in the output-commands file is no longer needed.

Behaviour should not change. Printing still converts the margins with chartMarginInches and still reports failure through env.message with the same text. The print-margin dialog still writes back through setMargins only when accepted. The existing window tests with injected hooks should keep passing with the new accessor. A useful extra test would build ViewerOutputCommands on its own from a document, a chart, a recording banner and a stub environment, then check that handlers() covers the six commands. Another would check that the export path's banner reaches the injected callback, and that a failed print hook produces the message.